Merging with duplicate removal decides twice which datasets take part: once when it asks whether any rows would be dropped, and again when it actually merges. Each place repeats the same "skip names that no longer exist, keep the given order" rule. I want that rule to live in one place, so the warning about dropped rows always agrees with what the merge then does.

Today Session::merge, on the dedupe path, walks `names`, looks each one up in workspace_.datasets, and for the ones it finds fills both `present` and a vector of DedupeInput. Session::merge_drops_rows runs its own copy of that loop to build inputs for dedupe_rows and checks whether held_back is empty. Neither loop is wrong, but the two must stay alike for the prediction to match the real merge. If one of them changes how missing names are treated or in what order they come, the user could be told rows will drop when they won't, or the reverse. I will pull the loop into a const private member, dedupe_inputs, that keeps the "names not in the map are passed over" comment and returns the inputs in the order of `names`. It needs a declaration in the class header.

In merge I derive `present` from the returned inputs' names instead of filling it alongside, so present and inputs cannot disagree. I am not rewriting merge_datasets or dedupe_rows themselves; they keep their current arguments. Behaviour should not change. Tests should check that unknown names are skipped without error, that order follows `names`, and that merge_drops_rows returns true exactly when the merge would hold rows back, including when one selected name is missing.